Today the tool's output can reach a C program only through its binary files, and every user has to write their own loader or conversion step. I want an option, `--c-source BASE`, that writes the maps and patterns as a C source and header pair after a complete run. An optional `--symbol-prefix` should set how the symbols start. The pair should show up in the depfile like the other outputs, so builds track it.

In runTool, the RunSettings take the language, patterns and attributes. After the run, the pattern file is recorded as a depfile target only when the run completed. To emit a C library I give settings.library the base name, the prefix and a file system. For now that is a DiskFileSystem named start_directory, declared here in runTool. The run side probably opens BASE.c and BASE.h through outputs and closes them in closeOutputs.

The depfile must also learn about both files. When `complete` is true, I add BASE.c and BASE.h as targets. When it is false, I delete them with std::remove. That keeps a half-written library from looking up to date to the build system. The pattern file is probably handled differently, since it is written only after a complete run. Tests should pin down that both names appear in the depfile after a complete run. They should also check that neither file remains after an incomplete one, and that nothing is touched when cSource is empty.